With ten thousand servers, the small table of sessions going on holds a quarter of a million rows. The SQLite store reads that table whole each time a player's page looks up a name's sessions, which is too slow. The page should reach those sessions by name, and existing stores should be upgraded without losing data.

SqlitePages::sessionsOf first finds the spellings of the name. It then joins the big sessions table through its index by name, but it reads every row of current_sessions. That scan was assumed cheap because the table was thought to be small. At ten thousand servers it holds a quarter of a million rows, so the fix is an index on current_sessions(name_id). The comment in sessionsOf also needs updating, since it claims the small table is read whole. The cost is one index entry per session begun, in a table of some thousand pages, and that is acceptable.

The store upgrades through a list of version steps, and createOrUpgrade applies every step whose "from" is at or above the current version. I add an upgradeFrom8 step with the CREATE INDEX and append {8, upgradeFrom8} to that list. That way fresh stores and every older version get the index through the same path. The PostgreSQL history side needs the matching open_sessions index. A test should upgrade the previous layout and check that current_sessions_by_name exists in sqlite_schema.